On Windows, an index whose path holds non-ASCII characters, such as an accented folder or file name, is not handled correctly. Loading it can report the index as unreadable, and writing it can fail or put the file under a wrongly spelled name. Meanwhile the timestamp code already reads the same path without trouble. Index reading and writing should work for any path the rest of the list library accepts, so that a list kept under a non-English name gets a working index like any other list.

The library carries paths as UTF-8 in std::string. `ReadFileStamp` and `ApplyFileStamp` convert them to wide strings before calling the Win32 API, so stamps work. `WriteIndex` and `LoadIndex` do something different: they hand the narrow string straight to `std::ofstream`, `std::ifstream` and `std::filesystem::rename`, `is_regular_file` and `permissions`. On Windows a narrow string reaching those is read in the active code page, not as UTF-8. So every non-ASCII byte is misread, and the stamp code and the index code end up looking at different files.

I want one shared helper that turns a UTF-8 string into a `std::filesystem::path`, in a header that the stamp code can also take its UTF-8-to-wide conversion from. Then every place where a string becomes a filesystem path uses that helper. Calling `std::filesystem::u8path` at each site is deprecated in C++20. Depending on a UTF-8 process code page would leave older systems broken. In `WriteIndex` I convert both the temporary path and the target path once, and reuse them in the first rename, the read-only check, the permissions change and the retried rename. That way the retry cannot act on a different file than the first attempt. `TemporaryPathBeside` can still return a string, since it only appends to the path. The list session's equivalence check, regular-file check and stream opens need the same treatment. The command line probably also has to deliver UTF-8 arguments, or the paths arrive already garbled.

A test should write an index to a directory and file name containing non-ASCII characters and check that the file exists under exactly that name. It should then load the index back and compare the tables. It should also cover replacing a read-only existing index at such a path.